When the link to the core drops, the status row keeps showing the core's last figures. The servers pane still says "Connected to N servers", and the bandwidth pane still shows stale rates. Once the link is down, the servers pane should say "Not connected to the core" and the core's rates should count as zero. Web downloads do not depend on the core, so their rate should still be shown.

Today ComputeStatusTexts builds the servers text only from connectedServers. It is either "Connected to N servers" or, when that count is 0, "Connecting to servers". The down rate adds downloadRateA, downloadRateB and webDownloadRate, and the up rate adds the two upload rates, each divided by 1024. Nothing in StatusInputs says whether the core is reachable. So after the core dies, whatever figures were last read are shown as if they were live. I'll add a coreConnected flag to StatusInputs that defaults to true, so existing callers and tests keep their current output. When the flag is false, the servers pane gets a fixed "Not connected to the core" string, kept as a named constant in the header. The core's download and upload rates count as 0 then, but webDownloadRate is still added, because web downloads run without the core. I'm gating the rates in this function rather than asking callers to zero the fields. That way the formatting rule lives in one place.

Whatever builds StatusInputs from the link, probably CoreStatusInputs, must set the flag. The panes also need refreshing when the link changes, not only when new stats arrive. Tests should set a nonzero server count and nonzero rates, turn the link off, and check for the not-connected text and "  0.0 KB/s down :  0.0 KB/s up". They should also check that a web rate of 2048 still gives "  2.0" down, and that in the window the panes switch after a refresh.